The test for cameras of one model joined into one track plants clips on the second card with the same file names as the first card's (C0001, C0002…). Lengths are made to differ only so that the files don't pass as copies. Real shoots look different: a camera writing to a card that held another camera's files numbers on from them. Now that lanes are to follow counter series in file names, the test should use names numbered on from the first card. That way it exercises the layout cameras actually produce and still checks that each clip syncs to its own place or stays unsynced.

The command_flow test cameras_joined_into_one_track_are_parted_where_their_sound_differs builds layouts of two card folders in one track. In every layout except the one-camera case, Card 2's clips reuse Card 1's names, C0001 and upward. The comment on clip_s says why the lengths differ: "Cards of two cameras hold files of one name: lengths apart, so they are no copies." So the setup is shaped around duplicate names rather than around what a camera writes.

Lane assignment in the sync job is moving to counter series. Files one device numbered one after the other, with the same name pattern and ascending counters, keep one lane. Across card folders, the nearest counter wins and ties go to the run in the same folder. A run may also span two card folders of one camera, with a gap left by a deleted file. With duplicate names in Card 2, the test would mostly exercise a tie-breaking corner that cameras rarely produce.

The more realistic case is a card moved into a second camera, which numbers on from the files already there. So I renumber Card 2 to continue from Card 1. Where Card 1 ends at C0003, Card 2 becomes C0004 to C0006. Where Card 1 ends at C0002, Card 2 becomes C0003 and C0004. This happens in the clock-an-hour-ahead layout, the taking-turns layout and the no-stated-times layout. The header comment says so, and the clip_s comment now says only that the second camera's clips run a little longer. I keep the 20 s versus 22 s lengths, since the planted sound placement depends on them and they still keep the cameras distinguishable. The one-camera two-cards case stays as it is.

This case is harder than it looks. The counters now form a single unbroken series across both folders, so name order alone would put both cameras in one lane. The test must still pass on sound alone. Every by_sound clip syncs to its planted offset or stays unsynced, never shown synced elsewhere. The off-scene Card 2 clip in the first layout must not be placed by sound. The expectations about warnings and splitting stay unchanged, so this pins down that parting by sound still works when file names suggest one device.